The station's plain display matches JSON event fields and kinds ("kind", "text", "caption", "message", "alert", "progress" and so on) by hand-typed string literals. The writer side spells the same names separately, so a typo or a rename can quietly break display of unit output. Both sides should use one shared definition of these names.

Today CPlainDisplay reads each unit's JSON line through FieldOf with literal keys. It prints the text for "message" and "info", and for "status" when the text is not empty. For "alert" and "question" it prints the caption, a colon and the text. For "progress" it calls Progress. The JSON writer and the unit-state code spell these same names independently. Nothing ties reader to writer, so a misspelling on either side simply drops lines. Since the writer and state tracker are moving to shared json:: names, this display should read through those same constants. That keeps the whole event vocabulary defined in one place.

The behaviour must not change, including the rule that an empty status prints nothing. Lines that fail to parse must still go straight to Print on m_out or m_err. I still need to check that every constant's value matches the old literal, especially kKind, kText and kCaption. A test should feed one line of each kind through the plain display and pin the exact output, plus an empty status that produces no output.